Message commands do nothing today. Flow command type 19 and item command type 4 have no executor, so stage text popups never appear. Authored messages should show, and halting ones should hold the game until the advance key or their time runs out. Consecutive messages should be able to continue one window.

The header declares command bodies such as CmdGameWait, but ExecGameWait is not declared next to CmdGameWait. The executor tables hold nullptr at flow slot 19 and item slot 4, so message commands are skipped silently. I'll declare CmdMessage with an explicit bContinued argument rather than reading it inside. The two callers learn continuation differently. The flow path takes it from the current flow's m_bMessageContinue. The item path is different: every message after the first in one item's list continues the window, probably tracked by a scene flag such as m_bItemMessageOpen. That flag still needs a look for where it gets reset.

Only a halting popup blocks. A until-key message waits for the advance key and plays the message sound only when it opens a new window. A timed message waits a parameter times six frames. After the wait, I remove the popup by its own id, not the last one added, because other popups may come and go meanwhile. Tests should check that a halting message holds play and that exactly that popup goes.